Dragging a column header onto the group bar makes a group box, but the drag does not carry on as it should. The box is meant to follow the pointer and drop when the button comes up, all in the same press. Also, when the current row is folded away, applying grouping should still sort the grid.

Right now fg_BeforeMouseDown makes the box, shows it, and calls grabMouse on it so the same press keeps going as a drag. That probably does not work: the header viewport already has the implicit grab from the press, so moves and the release likely never arrive at the box. I plan to stop using Qt's grab. Instead I keep my own capture in a QPointer, set by setCapture and cleared by releaseCapture. I install an event filter on the header viewport and on the grid viewport. While a box is captured, each MouseMove or MouseButtonRelease goes from the source widget through global coordinates into the box. From there it goes to picGroup_MouseMove, or to picGroup_MouseUp plus picGroup_Click for a left-button release, and I consume the event. The box can go away during the handlers, which is why I use a QPointer and check it again before the click.

The second problem is in ApplyGrouping. It selects fg->Row() across every column. When that row is folded away there is no valid current row, so I fall back to the first non-fixed row, or to 0. A test should drag a header into the bar and check that the box follows the pointer and drops on release. It should also group with the current row collapsed.